When a page control drops to zero pages with wrapping off, the current page becomes -1 but no value-changed event is sent. Listeners miss a change that the normal clamping rule would report. With wrapping on, it should still go to -1 and stay silent.

Today `setCurrentPage` treats `numberOfPages_ == 0` as a dead end. It sets `currentPage_` to -1 and never calls `sendActionsForControlEvents`. With pages present, the rule is different: clamp or wrap, then report `ValueChanged` only when the resulting page equals the one asked for. The empty case breaks that rule. Without wrapping, clamping to an empty range gives -1, so a request for -1 lands exactly where it asked and should be reported. With wrapping, modulo by zero has no meaning, so there is no page to wrap onto and nothing to report. I will apply the same rule inside the zero branch: report when `!wrap_` and `page == -1`. I will not report every transition to -1, because that would break the requested-page convention and fire in the wrap case.

The early return on `page == currentPage_` still prevents a repeat report when the page is already -1. I need to confirm what page `setNumberOfPages` passes on shrink. It probably passes the clamped value, -1, when wrapping is off. The test should reset the counter before `setNumberOfPages(0)` and expect one report with wrapping off. With wrapping on, from page 2, it should expect -1 and zero reports.